The public component header exposes too much. It pulls in the session and error headers and carries an error-dispatch helper that only the internal error route uses. I want users to see just the component's name, its OnError event and its session. Failed client calls should still reach OnError exactly as before.

Today ReportClientError calls sender->DoHandleError when there is a sender. That helper only fires OnError if it is assigned, and it exists solely for this route. Once the event type and TextLines live in the component header, and DoHandleError leaves the class, the route can check and invoke OnError itself, passing sender as the first argument. A component with no handler is still skipped, and a null sender is still guarded. A handler can still clear raiseException before the session's OnError is consulted. The error header is no longer under db/, so the include becomes "Errors.h".

Elsewhere, the component source now has to include the session header itself. EndInDestructor moves out of line and takes a std::function.

Tests should pin down three things. A component handler receives the same arguments. Clearing raiseException there suppresses the session handler. A null sender or an unset handler causes no call.